The demo dataset is being reworked so that one product (the fences) has lines in every stage. As a result, the reserves the demo itself holds on stock rows 12, 13 and 14 change. The race tests still expect the old figures. They should reflect the new seed data while checking the same concurrency behaviour as before: only one planner gets the last free units, and one purchase request is made per line.

The race tests compare an `effects()` string. That string ends with every reserve on the stock, and it includes the demo's own standing reserves from lines 6 and 7, which docs/STOCK.md describes. Those reserves used to read "12:24 13:2 14:6". With the new seed they read "12:38 13:1.6 14:1.6", the same value the reserve tests keep in `kHeld`. Nothing about the race itself changes. The winner's "4:20" reserve, the "buy 13x10" and "buy 12x80" requests, the "line 1R" issue of 13x20, the single purchase_doc count for spec 5, and the two inserts the database must refuse all stay as they are. Only the tail of each expected string moves.

I could make the race tests independent of the seed by filtering out the held rows, or by sharing the reserve tests' constant. But that constant lives in an anonymous namespace in another test file, and keeping the full literal strings makes each expectation readable on its own. So I only update the three strings.

The tests should still pin down three things. Exactly one planner reserves the last units and the other gets a purchase request with the single message shown. Two planners short of the same line produce one request. The unique constraints reject duplicate purchase and app documents. The held reserves stay in the strings, so a future change to the seed shows up here as well.